The log-import benchmark has its own private copies of the benchmark plumbing. It opens a SQLite file to run a SQL script, it has a recursive-series prefix, and it holds the long SQL that fills the archive with sessions and check-ins. Other benchmarks need the same club-history fixture and the same helpers. Keeping copies in each file lets them drift apart, so two benchmarks could end up measuring slightly different data without anyone noticing. The log-import benchmark should build exactly the database it builds today, from the one shared definition that the other benchmarks use.

In this file, `Exec` opens the database with `sqlite3_open`, runs the script with `sqlite3_exec`, and throws `std::runtime_error` with the SQLite message if that fails. `Series(count)` produces a `WITH RECURSIVE n(i)` prefix that counts from 0 to count − 1. `MakeDatabases` inlines two blocks. One block inserts `archiveCheckins / PerSession` sessions named `S%05d` on nets `printf('Net %d', i % 20)`. The other inserts `archiveCheckins` check-ins that cycle through 5000 callsigns and put 25 check-ins in each session.

The bench namespace now carries `ExecSql`, `Series` and `ClubHistorySql(sessions, checkins, net)`, so I point this file at those. The shared `ExecSql` also frees the error and closes the handle on the success path before deciding whether to throw, which is tidier than the local copy. `ClubHistorySql` builds the same two inserts, but it takes the net-name expression as a parameter. That lets each caller pick how sessions map to nets, and here I pass `"printf('Net %d', i % 20)"` to keep this benchmark's mapping. I keep `Exec` as a one-line wrapper that takes an `fs::path` and calls `ExecSql(db.string(), sql)`, and I bring `Series` in with a `using` declaration. Both choices leave the other call sites in this file alone. The `Series(Nets)` and member inserts stay where they are, as does the `COMMIT;`.

The risk is drift in the generated SQL. The shared builder still hard-codes `i % 5000` and `i / 25`, which match this file's `Members` and `PerSession` values of 5000 and 25, but the constants themselves are not passed in. If those constants ever change here, the fixture will silently disagree with them. Checking is mostly a matter of comparing strings. The text the shared builder produces, including the spacing around the spliced net expression, should be identical to the old inline SQL. Running the benchmark with `CORVANE_BENCH_LOGIMPORT_REPORT` set should still build the databases and give the same row counts.